Loading price series is slower than it should be, and the cost grows with how many stocks a screen or ranking touches. The first load probes the data folder of every year across a wide range, even years nobody asks for. Each series load then rebuilds full paths and opens files by path year by year. The split adjustment tries to open a correction file for every year that has series data, even though most stocks have no corrections at all. Loads should return exactly the same series and adjustments as now, while touching the filesystem only where data actually exists.

Today `SeriesSource::may_have_series` guards every per-year read. On first use it builds an index spanning `kIndexFirstYear` to `kIndexLastYear` (1900 to 2200) and `stat`s each year's `data_m` folder from `kLowestYear - 20` up to 2200. That is hundreds of syscalls before the first series is read, most of them for years that will never be requested. After that gate, `load_series_cal` formats a full path with `series_file_path` for every year and opens it. `apply_split_adjustment` uses the same gate, but the gate only knows whether `data_m` exists. So for every year with series data it formats `correction_file_path` and tries to open a `data_mh` file, and almost every such open fails. `read_stock_year` also reverses the parsed day vector on every read so it can be walked newest first.

I want the per-year knowledge to be lazy and precise. I'll add a small per-source cache of year folders. The first time a year is needed, its `data_m` folder is opened once as a directory descriptor and kept. Series files are then opened relative to it, through a `read_file_bytes_at` that does `openat`. For corrections, the year's `data_mh` folder is listed once into a set of stems, and a correction file is read only if the stock's code is in that set. One listing per year replaces one failed open per stock per year. The cache holds its `db_folder` and is rebuilt when the source's `db_folder` differs. It lives behind a shared pointer like the old index did, so copies of a source share it, and its destructor closes the descriptors.

I could have kept the bitmap and just narrowed the probed range. But that still pays for years nobody asks for, and it does nothing about the correction opens, which are the bigger waste. Probing `data_mh` existence per year would not help either, because the year folder exists whenever any stock has a correction. Per-code membership is what saves the opens.

For the reversal, I'll keep `file_days` in file order and add `size()` and `newest(k)` accessors that index from the back. The callers in `load_series` and `load_series_cal` keep their newest-first walk unchanged. Splitting parsing out into `parse_stock_year` lets the `openat` path and the plain-path `read_stock_year` share it.

There are edge cases. A missing `data_m` leaves the descriptor at -1 and the year is skipped, as the old bitmap skipped it. A missing `data_mh` makes the listing fail quietly through the `error_code`, so the set stays empty. Once looked up, a year is never re-checked, so folders created later by the same process are not noticed. The old index behaved the same way. The split loop's lower bound moves from the fixed 1900 to `kLowestYear - 100`, and the 2200 upper cap disappears, so the year map simply grows with the years actually asked for. The old lazy index had no locking that I can see, and the new cache keeps a long-lived mutable map. Whether sources are shared across threads still needs a look. Since data files are now opened with `O_NONBLOCK`, a named pipe sitting where a series file should be no longer blocks the load.

The header needs the `Folders` forward declaration, a mutable `folders` member and `year_folders()`. The old `years_with_series` member and `may_have_series` go. Tests should pin several things: loaded series identical to before across years with and without `data_m`; a correction applied exactly when the code's `data_mh` file exists; a source whose `db_folder` changes picking up the new folders; and newest-first order coming out of the un-reversed storage.